Damaged EMF pages can break the Qt preview path. Coordinates, extents, font sizes or save-state levels read from a corrupt file can hold extreme values, and arithmetic on them can overflow int. The goal is that rendering a damaged page through the QPainter player either completes or fails with the reader's format error, and never hits undefined behaviour. There should also be a test that feeds many mutated pages through the renderer to show it.

At present the replay passes pointL, sizeL, rectL and decoded poly points straight from the record to the canvas. The roundToInt helpers in the text and font code call lround on whatever double they get, so a huge value casts to int out of range. The restore step count is computed in int from which, saveDepth and m_baseDepth. Negating INT_MIN or summing large values there overflows. SizedFont also stores emHeight and emWidth unchecked, so later metric sums can grow without limit. I want one bound, a coordinate limit of signed 28 bits like GDI, and I will clamp at the points where file data enters. That means a clamping wrapper in the replay, clamped rounding in the helpers, clamped ems in SizedFont, and long long for the restore steps. Rejecting such records as format errors is the other option, but it would throw away pages that GDI itself tolerates. Clamping keeps them renderable.

The test in this file should be a fuzz loop. It records the sample page, then with a fixed-seed mt19937 it applies a few random edits per round. Each edit either replaces a single byte or writes a 4-byte aligned word whose bytes are each 0xFF or zero, with the last zero byte set to 0x80 so it can land near INT_MIN. Each mutated page goes through EmfReader and renderEmfToImage. Only EmfFormatError may escape. The test also asserts that more than 10 rounds render, so the loop cannot pass just by rejecting everything.